Every place that drives a device link without an event loop wires up the same pieces by hand: a realtime loop, a receive timer on the link's receive interval, a wait callback into that loop, and often a fire-on-input hook. This is repeated in the CLI session, the bus poller, the commission worker, the benches and the tests. It is easy to get the field order wrong or to forget the input hook. Each site should get a correctly paced link with a single declaration.

The CLI Session holds a RealtimeLoop, a LoopTimer on modbus::TransactionEngine::kRxIntervalMs that calls m_link.TimerRXTimer(), and a DeviceLink given the port, that timer, and a lambda into m_loop.runUntil. Its constructor also calls fireOnInput so replies are taken as bytes arrive. The bus poller, commission worker and the bench tools repeat this almost verbatim. Some use a linkPtr trick to break the cycle between the timer and the link. Declaration order carries the correctness: the loop must come before the timer, and the timer before the link. I'd rather own that once in a pace::PacedLink that builds all three, exposes link() and loop(), and takes a Replies choice, AsTheyArrive or OnTheTick. From the call sites, AsTheyArrive is probably the default.

In Session, m_port is declared before m_paced, so *m_port is valid when m_paced is built. open(), link() and loop() forward through m_paced, and stopWhen and close() now go through link(). The other lanes, the sim test and the benches switch over the same way. One bench keeps its onInput switch by passing the Replies mode instead. A test should check that an AsTheyArrive link completes a transaction sooner than one receive tick, that an OnTheTick link does not, and that a Session still stops when a stop is requested.